The data-driven tests in this widget test file each declare a one-off struct just to describe their rows: one for the layout cases and one for the click cases. The structs restate every column name, nothing else uses them, and the test bodies then read the row through a prefix such as `c.input` or `c.target`. Neighbouring widget tests share the same pattern. Rows should be written as plain value tuples and unpacked into named locals in each test, so the tables carry less boilerplate and read the same way across the suite. The cases and expectations stay exactly as they are.

Today `layoutFigures` and `clicks` each draw their rows from a list of a local struct. `LayoutCase` holds a name, a `MoodSelectWidget::LayoutInput` and an expected `Layout`. `Click` holds a name, a stored mood, an exterior flag, a target key and the expected signal log. `addRows` registers the list in the matching `_data` slot, and `fetchRow` hands back the current row, which the body reads as `c.input`, `c.mood`, `c.expected` and so on. The structs repeat each column with its type and name, and those names matter only for that member access.

The plan is to declare both tables directly as `QList<std::tuple<...>>`, with the name still in the first position, and to unpack the row with a structured binding: `const auto &[name, input, expected]` and `const auto &[name, mood, exterior, target, expected]`. The column names then sit once at the point of use, and the bodies read `input`, `mood` and `target` without the prefix. I keep the shared helpers rather than going back to raw `QTest::addColumn`/`QFETCH`, since they already keep row tables as ordinary constants. Those helpers must accept tuples with the name as the first element, and that still needs a look. If `addRows` or `fetchRow` rely on a `.name` member, they need a tuple overload or a `std::get<0>` path. Other widget tests are probably moving the same way at the same time (press, step and drop tables).

The brace-initialised rows need care. With all elements supplied, `std::tuple`'s non-template constructor taking `const Types&...` is used, and that allows a nested braced list for the `Layout` element, for example `{ QSize(137, 49), kNormalLayout.moodRects, ... }`. It also allows `{}` for an empty `QStringList` and string literals for `QString`. The rows keep their order and values, including the comment about the wide all-moods label widening the left part and body.

Structured bindings bring one limit: under C++17 they cannot be captured by a lambda. In this file the bound names are used only directly, in the `UserState` setters, the `targets.value(target)` lookup and the `QCOMPARE` calls. The `targets` map is built from `layout`, not from a binding. So nothing here breaks, but the limit is worth keeping in mind. A lambda elsewhere that captures with `[=]` may need an explicit init-capture. The first binding, `name`, goes unused in both bodies. That is harmless, since compilers generally warn only when the whole binding is unused, and keeping it keeps the tuple shape readable. I also check that no binding shadows something that matters: `expected`, `target` and `exterior` are plain locals next to `layout` and `targets`.

Nothing else in this file should need to change. `fields`, `recordSignals`, `sampleInput` and `kNormalLayout` keep their current roles. Any change needed in `addRows`/`fetchRow` belongs to the shared helper, not here.

For verification, the existing rows are the test. Both `layoutFigures` and `clicks` must still produce every row under the same names, and pass with the same comparisons: the computed layout fields against the expected ones, and the recorded signal log against the expected list. In particular, "empty spot" and "selected mood again" still expect an empty log. A mismatched column order would show up as a compile error or as wrong row names, so the row names in the test output are worth a check too.